The contrast adjustment is only tested at the dialog level. Nothing checks what the user sees in the main window. While the contrast dialog is open, the preview should change as soon as the picture has been adjusted. After OK, the preview should keep the adjusted picture, the picture's thumbnail should be regenerated, and an open row editor in the picture table should show the new thumbnail. The table's context menu should offer contrast for ordinary pictures but not for card pictures. These window-level behaviours need regression coverage so they cannot silently break.

The existing tests drive the contrast dialog, UpdateImageContract, through a small Session fixture that owns the dialog and finds its slider. There is also a data-driven test, contrastIsOfferedExceptForCardPictures, covering when contrast is offered. None of these go through MainWindow, so the whole user-visible path is untested. That path runs from opening the dialog, through the looper adjusting the picture and the preview repainting, to the thumbnail and table row refreshing. I want two window-level tests next to the dialog ones, which means pulling in MainWindow, its form, the custom table model and a few widget headers.

The awkward part is that updateImageContract() and onTableViewMenuRequested() both block in a nested event loop: one in a modal dialog, the other in a popup menu. I need something that acts on whatever opens next. Qt's timer plus the application's active popup or active modal widget covers both. A repeating timer polls every 10 ms and, once something is open, schedules its own deletion, stops and runs the callback. I prefer polling over a single-shot timer because the dialog may not be active on the first tick.

I read the preview from the Window brush of the preview widget's palette. If the brush has a texture image, I sample the pixel at 225,225; otherwise I take the brush colour. Comparing before and after gives a robust signal without depending on how the picture is painted.

For the adjustment test I save a 200×200 image filled with grey 60 into the work directory and add it with addPictureFile. I switch the window to English first, probably so the texts are predictable. I then open a persistent editor on the first row and find its label named "thumbnailLabel". Inside the modal callback I set the slider to 30 and wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the preview to differ; the nested event loop keeps the looper's replies flowing. Then I click the OK button.

One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. So I count completions in a local and compare it to 1 afterwards. That way a missing dialog or a missing change still fails the test.

After the dialog closes, the test checks several things:
- contrast is 3.0;
- the preview's red channel is still above the original;
- the thumbnail differs from before and its pixel at 30,30 has red 180, which is 60 tripled;
- the row editor's label pixmap shows that same 180, so the editor really repainted with the new thumbnail.

For the menu test I append two ImageObject rows directly to the picture model, a PictureFile and a CardPicture. For each row I make it current, request the menu and, from the callback, verify that the open widget is a QMenu and close it. I then check that the window's contrast action, found by object name, is enabled only for row 0. Asserting that the menu actually opened guards against checking a stale enabled state.

I still need to confirm that the window exposes everything the tests use: form(), pictureModel(), pictureList(), the menu slot and the named action. Any of those that are private need making reachable before these tests compile.